The batch mode (`--runs` with a table of per-run parameters and `--output-dir`) has no end-to-end check against a known answer for the built-in FirstOrderLag model. If a run picked up the wrong row's values, or the common `-p` overrides were lost, the batch would still exit 0 with plausible CSVs. A test is wanted that proves every run in a batch reproduces the exact first-order step response.

The existing BuiltinModels tests run FirstOrderLag for single runs and check names, while the batch path is covered only for its mechanics. The first-order lag has a closed form from y0 = 0, y(t) = K·u·(1 − e^(−t/T)). That makes it a good oracle, because any mix-up between rows, such as the wrong T or u reaching a run or K=2 from `-p` not applying to every run, shows up as a numeric mismatch rather than a crash. I pick three rows that differ in both time constant and sign of input: fast (0.2, 1), slow (2, 1) and negative (0.5, −3). A per-run value that leaks from one row to the next would then break at least one comparison.

The test runs with `--stop 1 --step 0.01 -q` and expects exit 0 and no leftovers in the scratch directory, so no partial files are left behind. Each `out/<run>.csv` should hold 101 rows, which pins the endpoint-inclusive grid. For every row, column 1 should match the analytic value at column 0 within 1e-9. That tolerance assumes the model integrates exactly, which probably still needs a look if its solver changes. I also pin the summary header to "run,T,u,status,error,wall_seconds,y": the run column, then the table's columns in order, then the status fields and the output.